The UTF-8 decoder tests, along with several other test files (tokenizer, HTTP response text, environment, chat-template stripping), do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: adjacent string literals, aligned trailing comments, packed initializer tables, include order and over-long lines. That noise hides real edits in later changes and probably fails any format check. The tests should be formatted exactly as the formatter produces them, with every test case and expected byte string left meaning exactly what it means today.

In the UTF-8 test file, the tables and expectations were laid out by hand. Cases like "byte FF" write "\xFF" "A" as two adjacent literals on one line. The "standard example" chains four literals on one line. Trailing comments in the cut_short_tail cases are padded into a wide column. Several short cases such as {"\xC0", 0}, {"\xF5", 0} and {"\xFF", 0} share one line. The for-loop over code points in WrittenCodePointsDecodeBackAtTheirSize wraps its braced list mid-way. The formatter disagrees with all of this: it puts each adjacent literal on its own line, aligns comments only to the nearest column, puts one initializer per line, and wraps long lines differently. So the fix is to accept the formatter's output rather than tune the code by hand.

Most care goes to the adjacent literals, because they exist for a reason. "\xFF" "A" cannot become "\xFFA": a hex escape swallows every following hex digit, and A, B, C, D, a, b, c, d are all hex digits. The same holds for "\xE2\x82" "A" and for the b, c and d pieces of the standard example and its repaired form. Splitting those literals across lines keeps them as separate tokens, so the bytes the compiler sees are unchanged. Apart from splitting an over-long literal, the formatter only moves whitespace between tokens. It never merges literals, so the split is harmless.

I could instead turn formatting off around these tables, or rewrite the inputs with escapes for the ASCII letters so they fit on one line. Both would fight the tool and make the data harder to read next to the Unicode standard's example. Letting the formatter own the layout keeps future edits small and mechanical. The vertical split of the standard example also makes it easier to match each piece against its expected step list.

The other test files need the same pass so the tree is consistent. Includes in the tokenizer and chat-template tests get sorted so that "support/..." headers come before "tokenizer/..." ones. Long calls like the want.load line in ReadsAsTheWholeDocumentMeans get wrapped. The status-phrase and keep-alive tables go to one entry per line. In the error-body test the formatter breaks a long literal after "bad " into "bad " followed by the replacement-character bytes. That split falls at a plain space and not inside or after a hex escape, so the text is unchanged. Any file I have not looked at yet still needs a run of the formatter and a check for the same hazard.

Two edge cases need attention. Comments must stay attached to the cases they describe, such as "complete", "overlong: never completes" and "past U+10FFFF". The joined "subpart of one: second byte out of range" case must really fit the line limit, or the formatter will wrap it again. Running the formatter a second time on its own output should change nothing. That is the real check that the layout is settled.

No test needs new assertions, since no behavior changes. What the existing tests must pin down is still exactly pinned down: strict, lenient and bytewise step lists, the repaired output with its U+FFFD bytes, cut_short_tail lengths, and encoded sizes of boundary code points. The whole suite should pass unchanged after reformatting. Any failure would mean a literal boundary moved, most likely a hex escape that ended up next to a hex digit.